The report tests still reach the report printer through a process-wide "current printer" pointer, and they read the report font from global application state. The printer is moving to be owned by the main window, with its font and position kept per print, so the tests need to follow it there. The same coverage must survive: margins, title centring, fitting of long values, and the printer-setup cases. Separately, reading words back from the generated PDF is flaky. When a path contains letters the PDF joins into a ligature, such as "ff" in a folder name, the expected text no longer matches.

Today the test helper's `margins()` asks `ReportPrinter::Current()` for its `QPrinter` page layout. `titleAndDateLine` and `longValuesFitted` take the report font from `App().ReportFont` and measure against `ReportPrinter::Current()->Printer()`. The setup tests call `ReportPrinter::Current()->Setup(...)` directly. All of that depends on the printer registering itself in a file-level static in its constructor, and on `AppState` carrying `ReportFont`, `ReportColumn` and `ReportLine`, which `Main()` seeds with Tahoma 10 at column 30, line 6.

That coupling is going away. `ReportPrinter` now takes a `ReportHost` and no longer sets a current instance, so `Current()` disappears. The header layout lives in a `ReportCursor` member that `Print()` resets each time the opening question is answered with Ok. `AppState` loses the three report fields, and `Main()` stops seeding them. `frmMain` keeps the printer in `m_printer` and exposes it through `Printer()`, and the command-line program already goes through `App().MainWindow->Printer()`. The tests have to switch the same way, or they will not compile.

I'll use `App().MainWindow->Printer()` rather than `findChild<ReportPrinter*>()` on the window. The toolbar code used that lookup before, and it quietly depends on there being exactly one child of that type. The accessor says directly which printer belongs to the window. For the font I'll read `Printer()->Cursor().font`, since that is the font `Print()` hands to `SetFontSize` for the body text. The value is probably still Tahoma 10 by default in `ReportCursor`, but I should confirm that. `Print()` replaces the cursor with a fresh `ReportCursor()` on every run that gets past the opening question, so reading it before or after a print gives the default font either way. The measurement math stays unchanged apart from where the printer and font come from: horizontal advance in device units times 25.4 over `logicalDpiX()`.

The ligature problem sits in the word parser. Each match's fifth capture has `&amp;` turned into `&`, and then gets compared with plain expected strings. If the PDF text layer emits a single ligature code point for "ff", a folder name in the report will never equal the path the test builds. I'll apply NFKC normalisation after the entity replacement, so the ligature decomposes into ordinary letters before any comparison. NFKC also folds other compatibility characters, such as superscript digits or full-width forms. Any test that expects such a character verbatim would then fail, so this is worth a look, though the report text is probably plain. Doing it in the parser keeps every test that reads words consistent, instead of patching individual expectations.

Other places that still mention `ReportPrinter::Current()` or the removed `AppState` fields, probably in other test files or helpers, need the same treatment. It is also worth checking that every test builds the main window before touching `App().MainWindow`, since a null window would now crash rather than return a null printer.

The tests should keep pinning what they did before. Margins come from the window's printer in millimetres. The title sits at 23 mm and is centred on 70 mm by its width in the cursor font, and it is printed larger than the body text. Long values are fitted or cut by their measured width. With no printers, setup warns with "Nessun dispositivo disponibile!". A cancelled setup dialog leaves the log untouched. After a landscape setup the window's printer reports landscape while the printed report stays portrait. Words containing "ff" should now match their expected text.